When a run reads m off the chart, the note that goes into the run's results is always in English: "m read off the chart: …" and the sentence after it. Users who run the program with a translation see their other words translated but this note left in English. The note should appear in the user's language. The failure message for a point outside the chart should stay in English, like every other error.

Today the host's m lookup calls ReadMOffChart once, passing the literal "sqrt(h/H)" as the root's name. It uses the returned words twice: in EOutsideChart when there is no m, and in a note built by English concatenation. ReadMOffChart is gaining a Wording argument, so it can now phrase its sentences in the user's language. I keep the first call as it is, with English wording, because that call feeds the thrown error and errors stay English. For the note I read the chart a second time with Wording::UserLanguage, but only when MessagesTranslated() says a catalogue is in use. Without one, the English words are identical and a second reading would be wasted. The note's frame becomes a translatable "m read off the chart: %1" filled in with Substitute, with a translator comment explaining %1. I pull the ratios into locals so both calls share them, and I name the root in a constant that stays plain ASCII, since the run's results use ASCII. The chart window, by contrast, passes the quantity's spoken symbol.

A test should check two cases. With no catalogue, the note and the error text must not change. With a catalogue, the note should be translated while EOutsideChart still carries English. mFromChart and the returned m text come from the first reading, so they do not depend on the language.